When a profile file is written as UTF-8 without a mark and its text contains a file name that is not valid UTF-8 (its byte kept as a lone surrogate such as U+DCE9), the output bytes are not valid UTF-8. On the next load the file is read as ANSI, which garbles it. Writing and reading such text back should give the same text.

Encode writes kUtf8 as plain platform::ToUtf8(text). A name from Linux that is not UTF-8 keeps its raw byte as a surrogate like U+DCE9, and ToUtf8 probably gives that byte back as it was. So the output is not valid UTF-8, and Decode then probably takes an unmarked file like that for ANSI. The ANSI path already switches to UTF-8 with a mark when the code page cannot hold the text, and changes *encoding to say so. I'll do the same for kUtf8: if the output fails IsValidUtf8, set kUtf8Bom and add the mark. There is one exception. If GetACP() is CP_UTF8, the plain output stays, probably because reading it as ANSI then gives the same result. Valid UTF-8 stays unmarked. The comment above Encode needs updating to match.

For tests, I'll add a surrogate-name case to the encoding table for both a UTF-8 sample and a latin1 file. Each case should expect "utf8" encoding and the EF BB BF prefix, and the text should read back unchanged.